Three screen-fit tests (main window builders, wizard, and every-window) each write the same 1280 by 1024 offscreen screen description by hand and then rerun their disabled children at scale factor two. The screen setup should be defined once so the three cannot drift apart.

Today each test writes a screen.json describing one 1280×1024 screen at 96 dpi with dpr 1, using QFile. The MainWindowScreen and WizardScreen tests put it in a MakeTempFolder("screen"), and ScreenFit puts it in its own data_ folder. Each then calls RunOwnTests with "-platform offscreen:configfile=…" and QT_SCALE_FACTOR=2. The JSON and the arguments are copied three times, so a change to the screen has to be made in three places, and they could disagree without anyone noticing. I will move all of it into one helper next to RunOwnTests, declared in the same header with a comment saying what it simulates. Each caller then passes only its filter. That also lets me drop the QDir and QFile includes from the wizard test file. The main-window test file probably still uses them elsewhere, which I still need to check.

The helper cannot use ASSERT_TRUE. Outside a test body the way gtest returns from an assertion does not fit here. So when open, write or flush fails, I return a ChildRun that was not run, with output naming the error string. Its finished flag presumably stays false, which I should confirm in the struct. The caller's EXPECT_TRUE(child.finished) << child.output then reports that error. ScreenFit will now write into a temp folder instead of data_, which is harmless. The existing expectations that the child finishes, exits with 0 and reports "[  PASSED  ] 1 test" still cover the behaviour.